When a save is killed midway, for example by a crash, power loss or kill, its temporary file stays behind next to the real file. This happens in the settings folder, the data folder and the games folder. Nothing ever removes these files, so they pile up across runs and clutter folders that users browse and back up. At start-up the program should clear out such leftovers, but only those belonging to its own files. It must never touch another running instance's work in progress, and it must not touch any unrelated file that merely has a similar name.

The atomic writes save to a temporary file and then rename it over the target. If the process dies between those two steps, a file named like the target plus a dot and a six-letter suffix remains. That is how Qt names the temporary file, and QTemporaryFile given the target as its template produces the same shape. Start-up currently sets the settings paths and creates the temporary folder, then goes straight on to writing defaults. It never looks for these leftovers.

I want a cleanup pass in Main right after setSettingsPaths and the temp folder creation. It must come after takeInstanceLock. With the lock held, no other full run is writing these files. A second start only writes the hand-over file, whose temporary name lives for an instant. Deleting by a loose pattern such as "anything with a six-letter suffix" is tempting, but the games folder in particular may hold user files. So each folder gets its own notion of an owned file. In the app folder that is the ini and re-execute files. In the data folder it is the seven data files. In the games folder it is the manager file or anything ending in .tcg. A name is removed only when it parses as a leftover whose target is one of those. The parsing belongs with the atomic writer in platform/textfile as isAtomicWriteLeftover. That way the naming rule sits beside the code that creates the names. I list entries with Hidden and System too, so dot-prefixed or oddly flagged leftovers are not missed.

The parser must reject several edge cases. It rejects five- or seven-letter suffixes, digits in the suffix, non-ASCII letters, a missing dot, an empty target, and a bare target name. A test should check the parser against real QTemporaryFile names over many iterations. It should also cover those rejected cases and positive cases such as an ini and a .tcg file.

Separately, the web upload dialog falls back to the bare default name when no folder is stored. I also want it to fall back when the stored folder no longer exists, for example a USB stick that is not plugged in. In both cases the dialog should start in the documents base folder. I'll add gfDocumentsBaseFolder, which takes gstrDocFolder, shaped as documents/maker/program, and returns its grandparent. The upload test should confirm three things: the documents proposal when nothing is stored, the stored folder once saved, and the fallback after that folder is removed, with the ini entry unchanged.